Each editor source file defines its own copy of the "Lithoscope" caption and its own error and confirm message helpers. Toolbox code also reaches into level and track-list types it has no need for. Message boxes should get their caption and error styling from one shared place, so the text and look stay the same everywhere. Toolbox helpers should stop pulling in unrelated dependencies, so the editor modules stay loosely coupled and are easier to build and test on their own.

Today this toolbox file keeps a private kCaption of "Lithoscope" in an anonymous namespace. ShowToolboxError calls ShowMessage with that caption, MsgButtons::Ok and MsgIcon::Error. The same caption appears again in the tree-node handler files and the document code, and the same ShowError helper in the tree-node handler files. The file also includes TlboxTrackListLogic.h and TrMvb.h, and <utility>, but only to support PlayingTrack and two CTlboxRowList methods, DeleteAndReselect and MoveSelected. That logic is track-list behaviour that does not belong beside the generic edit-parsing helpers.

I'll route ShowToolboxError through the shared ShowError in editor/common/EditorMessages.h. I keep ShowToolboxError as a one-line forwarder rather than updating every caller now, so the existing entry point still works. Then I drop the local caption and the includes that are no longer needed. PlayingTrack and the CTlboxRowList members come out of this file. They probably still need a home in the track-list logic's own source, so I'll check that they are defined exactly once and the build still links. A test should pin down that ShowToolboxError still raises an Ok-only error box captioned "Lithoscope". It should also cover MoveSelected's bounds, which refuse moves past either end and keep the selection on the moved row. For DeleteAndReselect, removing the last row should select the new last row, or -1 when the list is empty.